The sources have drifted from the project's agreed formatting style. Some lines run past the column limit. One `if` carries a stray double space before its brace. Elsewhere, statements are wrapped where they would fit on one line, short switch cases are spread over several lines, and `&&` is placed at the end of a line instead of the start. The code should conform again, so that running the formatter produces no noise and review diffs show only real changes.

In this file, three spots fall outside the style. The `endsWith("..")` test in `AddressInputCheck` has two spaces before its opening brace. The `HexInputCheck` assignment inside `EditWepKeyChange` is one long line, and so is the `ComboWepKeyLenChange` signature. Both are past the column limit. I fix them the way the formatter wants: the assignment breaks after the `=` with an indented continuation, and the third parameter aligns under the first one. Nothing here changes behaviour. The lambda still captures `key` by reference and `checkHexa` by value, and the loop over `keys` is untouched.

I could hand-tune only these lines, but then the other files would stay inconsistent and the next formatter run would rewrite them anyway. So I apply the same rules across the project in one pass. That means short case labels collapse onto single lines in the test helper, and `&&` moves to the start of the line in the translation loader. Calls like the `WindowFont` and `CheckValue` returns, which now fit, are joined. Trailing comments in the key-length test are realigned, and over-long test rows are rewrapped. Because this is purely whitespace, I don't need a new test. The existing input-check and key-length tests should pass unchanged, and a second formatter run should leave every file as it is.